When the launcher opens the platform by itself at start, the page only begins to load once the window opens, so the user waits in front of an empty window. The page should begin loading earlier, out of sight, but only when the launcher is going to open it anyway.

Today the startup probe runs on the pool and reports its diagnostic to the launcher, and nothing else happens until the launcher calls open_platform_window, which builds the window through create_platform_window and starts the page load only then. When the probe finds the active server fully reachable, the main-thread header should expose a call that asks the shell to load the start page ahead. That call must build the load with the same builder the later opening uses, so the shell can hand over that very page. So I would factor the url, marker and origin part of create_platform_window into a shared builder and give the preload only the geometry-free part. The preload must refuse when automatic opening is off, when the checked address is no longer the active one, or when the window already exists, for example because a link opened it.

Out of sight, the page must not open a browser, the settings or an update. Its navigation handler therefore only allows or cancels, using decide_navigation with a throwaway budget, and it installs no other handlers. The probe worker has to hop to the main thread before it calls the preload. A test should check the cases where automatic opening is off, where the server does not answer and where a link already opened the window. It should also check that the navigation handler cancels a foreign link and the settings route but allows the server's own pages, that no other handler is set, and that the later opening asks for the same url and main-frame script.